The Win32 shim functions are exported with C linkage under their bare Win32 names. A program that defines its own GetLastError, CloseHandle or similar, as ported Windows code often does, can take over the library's internal calls. The library's Win32 layer should belong to the library alone.

Today every shim, including GetFileAttributesExW and FileTimeToSystemTime in this file, is defined as extern "C" with the plain Win32 name, and the header's ZELPLATFORM_WIN32 macro adds extern "C" under C++. So the symbols sit in the global C namespace. When a program links against the library and defines a CloseHandle of its own, the dynamic linker can bind the library's own calls to the program's definition. I could hide them with visibility flags or -Bsymbolic, but those are build-level fixes and depend on the linker. Declaring the functions in Ostrel::Platform::Win32 with C++ linkage changes the mangled names, and the library's calls bind to those names. The header then keeps the Win32 names usable through using-declarations after the namespace.

Every definition has to be qualified with Ostrel::Platform::Win32::, in this file and in the event, pipe, I/O and std-handle sources. The macro loses its extern "C" branch. I still need to check that no public header includes this one and that nothing C-only uses it. The header comment also has to say the layer now lives inside libzelio and not libzelplatform. A test should link a program that defines its own GetLastError and CloseHandle, and then check that the library's handle and error behaviour is unchanged.